The measured frame rate in the top-right corner is drawn from a fixed spot near the right edge of the 480-unit view. With the system font, a four-digit reading such as "120.0" or "1000.0" runs off the right edge and gets cut. The text should stay fully inside the view whatever the rate, and short readings should keep their usual place.

DrawFrameRate formats the rate with "%04.1f", translates to 450,10 and scales by 0.25 (flipped in y), then draws at the origin with FONT_FLAG_CENTRE. For a FreeType font, GetTextWidth returns 0, so centring does not move the text and it starts at 450. A four-digit reading at that scale ends past 480. GetTextWidth can't size FreeType text, since it is 0 for FreeType fonts. So I need a drawn-width measure: sum the glyph advances for FreeType, fall back to GetTextWidth for image fonts, and return 0 when the font isn't loaded. Codes with no drawable glyph take no room, and null tables or text give 0.

I don't want a fixed shift left, because that would move the ordinary two-digit reading too. Shrinking the scale would change how the text looks. Instead I clamp the left edge: keep 450, or use view width minus a small margin minus the scaled width, whichever is smaller. I'll put that in a free function declared in the gears header so a test can reach it. I'll also pull the magic numbers into constants. The test should pin down four things: the advance sum for "60.0", skipping of undrawable codes, the null cases, and that narrow text stays at 450. It should also check that "00.0" through "1000.0" each end below 480 but past 470, measured with DejaVu at 0.25 scale.